If a panel cut is still running when the main window is destroyed, for example because the program exits and the job is driven to its end, the status updates can write to pane labels that no longer exist. Those updates should keep the cut's text and skip the gone panes, so the program doesn't crash.

StatusPanes keeps raw QLabel pointers for the help, table and progress panes. The status bar owns those labels, so they die with the window. The StatusPanes object itself outlives the window, because it belongs to whoever built the program context. Today, though, the raw pointers dangle, and a late setStatusText or progress update would touch freed widgets. I could clear the pointers by hand when the window is destroyed, but that needs a teardown hook and ordering I would have to get right.

Holding the labels in QPointer<QLabel> makes each one null itself when its label is deleted. That means the header has to include QLabel and QPointer instead of forward-declaring QLabel. The implementation probably already checks for null, but each write site still needs a look. The strings table_ and progress_ carry on unchanged. A test should run a cut, destroy the window mid-job, let the context finish the cut, and check that cutProgress() is still updated without a crash.